The random test that compares breakable-plan pricing with the evaluator's measure only checks that enough plans come out valid and enough come out invalid. It does not check which rule the invalid plans break. If the generator stopped producing late arrivals, over-limit plans or over-capacity plans, one of those paths could go untested without anyone noticing. I want the test to confirm that each kind of violation is actually exercised in meaningful numbers.

Right now PlanTally counts agreed_valid and agreed_invalid for breakable plans, from measured.feasible(). The test PricingOfBreakablePlansAgreesWithTheEvaluatorsMeasure asserts that each count is over 1000. An invalid plan can be invalid for one of three reasons: measured.late, measured.over_limit or measured.over_capacity is positive. The aggregate count would still pass if nearly all of them failed the same way. The agreement between pricing and the evaluator is then only shown for that one kind of failure.

I'll add three counters to PlanTally and bump each one in time_random_plans wherever agreed_valid and agreed_invalid are updated, on the breakable branch. Each counter goes up when its component is above zero. One plan can break several rules, so these counters overlap and don't add up to agreed_invalid. That's fine, because I only want a floor on each. The alternative is to classify each plan by its main violation, but that needs a priority order and tells us nothing extra. Each floor will be 300. That is well below the 1000 already used for the aggregates, but it's enough to show each rule is hit regularly over 120 trials. Other callers of PlanTally probably don't need changes, since the new fields default to zero.